A caller can put its own WindowProc replacement in place before the first hook and take it off while hooks are still installed. Once it is off, messages reach the control with the hooks left out. They come back only when another hook is added. Every message sent through the window or through Perform should run the hooks again right away, in front of the control's own procedure.

Right now, besides HasOwnWindowProc, HookWindowProc is the only code that notices WindowProc is the control's own again (its TOwnWndProc target whose Self is this). Only there does it put THookedWndProc back in front and record the old procedure in Below. Perform, MainWndProc and Broadcast each copy WindowProc and call it directly. So after the replacement comes off, the hooks are skipped until the next hook is added. I'll move the re-install check into a helper and make the TMessage& Perform the single path every message takes. It runs the check when there are live hooks, then copies and calls WindowProc as before. The LRESULT Perform, MainWndProc and Broadcast all go through it.

This is better than repeating the check at each call site, since one place keeps them all in step. It costs almost nothing for controls that have no hooks. The header comment on HookWindowProc also needs to say that the next message, not only the next hook, puts the hooks back. In the existing test I'll take the replacement off, then send WM_MOUSEMOVE once through SendMessage and once through Perform, and expect hook1 to run before the control both times. After that, adding the second hook should still give hook2, hook1, control.